Setting a new password on the local cloud back end leaves any outstanding password reset codes valid. A code mailed before a password change, or an older code left over after another reset code has been used, can still be redeemed and overwrite the password just set. Any new password, whether set by a reset or by a change, should void every reset code still out for that account.

Right now `storePassword` awaits the hash derivation, checks that the back end is still alive, and then runs a single UPDATE on `accounts` for the uid. If no row is affected, it throws `user-not-found`. Nothing touches `password_resets`, so rows for that uid survive the change and their codes still work. Since `storePassword` is probably the common path for both a confirmed reset and a signed-in change, clearing the codes here covers both. Doing it in the reset confirmation alone would miss the plain change.

I'll delete the `password_resets` rows for the uid right after the UPDATE, and wrap both statements in `m_backend.inTransaction`. That way a failure between them cannot leave a new password with old codes still live. It also means that when the account is gone and the UPDATE hits nothing, the throw inside the transaction leaves the reset table alone. I'm assuming `inTransaction` rolls back when its work throws and lets the exception through; that needs a quick look.

A test should request two codes and use one; the other must then fail with `invalid-action-code`. It should also request a code, change the password, and check that the code fails.